The chunk pipeline keeps only one plan worked out ahead of the one being applied. So the planning thread stalls whenever the applying side pauses between windows to read and hand data to the disk. Planning should be able to run several chunks ahead. Tearing down a transform should still not cost more for a small file.

Right now the module-wide plannedChunks array holds kPlanSlots = 2 entries: one plan being applied and one being worked out. The planning thread bounds both layers. Whenever the applying side stops between windows to read and hand over to the disk, the planner has at most one slot to fill and then waits. I want more slack, so I'm raising the slot count to 8. The storage stays module-wide so a transform still allocates none of it.

The catch is the destructor. It wipes every slot with wipePlan and zeroes generatorAfter. With eight slots, a file of only a few chunks would wipe plans it never touched. I'll bound the loop by the number of plans this transform actually made, min(planned_, kPlanSlots). This relies on slots being used in order from index 0, which still needs a check against the slot indexing. A test should cover a file with fewer chunks than slots and one with more. Afterwards, every used slot should be wiped with generatorAfter reset to 0.